The main window misses several things users expect. A render, once started, cannot be stopped. The only choice is to wait for it to finish. There is no quick way to reopen a file used before. When no sound device can be opened, the window looks normal and nothing says why playback is silent.

Keyboard use has gaps too:
- The Tools, Help and About menus have no Alt mnemonics.
- Pressing Enter on a focused button does nothing.
- Ctrl+O sits on the Load button itself, and that button's caption changes.
- Screen readers hear the progress bars without useful names.

All of these should work, and visible controls should explain what they do.

Today buildControls gives the Load button its Ctrl+O through withShortcut, which probably sets both the shortcut and the tooltip on the button. The window code notes that the button's text changes, so its mnemonic changes with it. I'm moving Ctrl+O to a window-level QShortcut that clicks the button only when it is enabled. Here I keep only the tooltip, built with withKey from player::kLoadKey. That is why transport_panel.h is now included: the tooltip and the real shortcut read the same key and cannot drift apart.

For cancelling a render, the ProcessPanel now takes a cancel button in its widget set. It shows the button while rendering, hides it afterwards, and on cancel throws the work file away. This file has to create that button:
- It is named cmdCancelProcess, with the caption "Cancel".
- It uses Escape as its shortcut and has a tooltip saying nothing is saved.
- It starts hidden.

I use keepPlaceWhenHidden, as Pbregg already does, so the row does not jump when the button appears. In the layout, Pbregg currently goes straight into the player column. I'm wrapping it in a horizontal box where Pbregg stretches with factor 1 and the cancel button sits at its right. A separate "Stop" dialog was possible, but a button beside the bar it stops is the most obvious. Because the button is hidden outside a render, its Escape shortcut should probably not fire then. I still want a test to pin that down rather than assume it.

Enter on a focused button should click it, as in the tool windows. The cheapest way is to set autoDefault on every QPushButton child of the window at the end of buildControls. The catch is order. findChildren only sees buttons that exist at that point, so the loop has to stay last in buildControls. Buttons that panels create later will not be covered, and that still needs a look.

The menus get mnemonics: "&Tools", "&Help" and "&About". Tools gains a "Recent &Files" submenu, named mnuRecent, placed before the separator and Exit. The window fills it through its RecentFiles helper, which adds a path whenever a file loads. Exit lives in Tools, which is disabled during a render. The window therefore adds Mnuexit to itself so Ctrl+Q keeps working. I don't have to change anything here for that.

For the missing sound device, the CD window now goes through player::openSoundOutput and can be cancelled instead of quitting the program. The main window probably needs the same visible hint. I'm adding lblNoSound, reading "No sound device: nothing is heard", hidden by default and placed in the bottom row after the stretch, before Combo2 and prog. Whatever shows it lives in other code and needs checking.

nameForAccess gains these names:
- "Cancel the render"
- "Render progress" for Pbregg
- "Progress" for prog
- "BPM detection progress" for pbProcess
- "No sound device" for lblNoSound

Each of these widgets must already exist when the names are applied, or the loop dereferences null.

Tests should check:
- The object names cmdCancelProcess, lblNoSound and mnuRecent exist.
- The cancel button starts hidden, has Escape as its shortcut, and mentions it in its tooltip.
- lblNoSound starts hidden.
- Every push button is autoDefault after buildControls.
- The menu titles carry their ampersands.
- The Load button's tooltip names the load key while the button has no shortcut of its own.
- Each of the new accessible names above is set.